Dialogs built from templates are laid out in dialog units that assume a fixed 8‑point base font scaled by screen DPI. The widgets, however, are drawn in the template's actual font, so the two disagree. Button labels can overrun their buttons; a label that does not fit is currently shrunk toward 6 points, which looks wrong. Layout should instead follow the font the dialog really uses, the way the platform's dialog units do. Button labels should then fit without shrinking, and the main window should still fit a 1280 × 1024 screen at the default font.

Today `DialogUnits` is built from a single `double` scale, and `WxHost::RunModal` passes `DialogUnits::ForScreen()` into the `DialogView` constructor. The existing test pins that at scale 1.0, 4 units come out as 6 × 7 pixels and 8 units as 12 × 13. In other words, the base units are fixed at what an 8‑point font is assumed to measure, 6 across and 13 down. The view separately sets its window font to the template's point size, falling back to 8 when it is zero. Nothing ties the geometry to that font. Whatever the toolkit's default GUI font really measures, the boxes are sized for an imagined one. `FitLabel` exists only to paper over that gap: it shrinks a button's font one point at a time while the label plus an 8‑pixel margin is wider than the button, stopping at 6 points.

The root cause is that dialog units are defined relative to the dialog's font: a quarter of the average character width across and an eighth of the font height down. So I want `DialogUnits` to hold a base width and height, and to be obtained from the window itself once its font is set. The cleanest check is to agree with the toolkit's own `ConvertDialogToPixels` on the same window. I'd rather measure than scale the old constants by DPI or point size, because font metrics are not linear in either and differ by platform and theme. Measuring the real font makes labels fit by construction, and `FitLabel` can go.

In the view, a small helper should set the window's font from the template's point size and return the units measured from that window. That means `units_` must be initialised after `window_`, so I'll reorder the members in the header to keep the initialiser list honest. The constructor loses its `DialogUnits` parameter, and `RunModal` stops passing one. The explicit font setup in the constructor body disappears. The zero‑point‑size fallback presumably moves into whatever builds the dialog font; that needs a look so 8 points remains the default.

For the arithmetic I'll keep the rounding the old cases imply. X is units × baseX / 4 and Y is units × baseY / 8, rounded to nearest, so 1 unit at 6 × 13 still gives 2 × 2 and 505 gives 758 × 821. I'll add a zero case, plus bases of 7 × 15, 9 × 20 and 12 × 26, to check that the rounding holds when halves and quarters come up.

The tests should pin three things. First, the pure conversion table from base units. Second, that units taken from a window in an 8‑point dialog font match `ConvertDialogToPixels` across a spread of values up to 505. The same test should confirm the font's family is the system default GUI font's. A 16‑point font should come out roughly twice as large, within a fifth, rather than exactly, since metrics don't scale perfectly.

The main‑window test has to take its units from the live window instead of the screen. The picture check no longer needs a scale factor: the 300 × 224 picture simply has to fit inside the sunken edge. The 1280 × 1024 budget is now checked against the real window size, allowing 60 pixels for a title bar, rather than against a hypothetical 96‑dpi unit object.